The gear-shift effect should follow one plain rule. Each change to a new non-zero gear starts a pulse of amplitude 1 − 0.1 × gear, with no clamping: gear 10 is silent, higher gears play inverted, and reverse plays a little stronger. Each pulse's end timer runs on its own schedule and is never replaced, so an earlier timer may end a later pulse early. One thing must hold: a timer that has already fired before a gear change must not silence the pulse that change starts. Reset ends the pulse but leaves pending timers alone.

Right now `update` clamps the amplitude with `std::max(0.0f, …)` and numbers every pulse through `pulses_started_` and `pulse_`. It cancels the previous `pulse_timer_` and starts a new timer that stores its pulse number in `ended_pulse`. The oscillator is silenced only when that stored number matches the pulse currently playing, so a stale timer can never cut a newer pulse short. The wanted rule is simpler: timers are never cancelled and any fired timer ends whatever is playing. The numbering, the cancel and the optional timer id therefore all go. Shared state becomes a plain count, `timers_fired`, which each timer increments. The effect keeps `timers_seen_` and silences the oscillator whenever the two differ. If several timers fire between looks, it catches up in a single step. The clamp goes too, along with the `<algorithm>` include.

The subtle case is a timer that fires while no samples are being pulled, for example between audio blocks, just before the next gear change arrives. If `update` left that count unseen, the next `end_pulse_if_due` would immediately silence the brand-new pulse. So `update` first calls `end_pulse_if_due()` to settle any timer that is already due, and only then requests the new amplitude. `output_state` reports a zero target while a fired timer is still unseen, through a small `timer_fired_unseen` helper. `reset` no longer touches pulse bookkeeping and leaves the pending timers in place. The header comments need to describe all of this, including negative amplitudes above gear 10.

Tests should pin the following. With shifts at 0, 400 and 450 ms, the pulse that starts at 400 ms ends about 120 ms later, when its own timer fires. A timer fired before a change leaves the new 0.8 pulse playing until that pulse's own timer. Target amplitude equals 1 − 0.1 × gear for gears 9, 10, 11, 15 and −1. Gear 15 renders an inverted pulse of peak 0.5 lasting 120 ms and then falls silent. No timers are left pending after the render.